A box configuration that has no boxes, lanes, contents or fever time still starts a run today, and that run cannot really be played. Such a run should use the bundle's configuration file, or the built-in box if the bundle has none. The game state should report those same parameters to every other reader.

Right now GameScene::show retains whatever GameInfo::getCurrentBoxParameters returns and starts the run from it. A configuration without lanes, contents or fever time gets all the way into the field. There the spawn code can only skip bubbles, so the player sees a field with at most the character. Guarding each spawn path against every missing piece would spread the checks around and still leave an empty game. I would rather settle it once, before the run starts. MapParser::playableBoxParameters takes the current parameters and the current box id, which is 0 when there is no box. It returns either those same parameters or a replacement from the bundle or the built-in box.

When the result differs, I write it back with GameInfo::setCurrentBoxParameters, so other readers of the game state agree with the scene. The box id is used only as a hint, so it can be null-safe. Lane lists that change mid-run still need the existing skip path. Tests should pin down two things. First, a config without fever time plays the built-in box when the bundle directory is empty. Second, lanes emptied under a running scene skip spawning and log "no lane" once.